Building the model from a large tree's records reads every header and object on one thread, which is slow for big models. I want large models read by two threads, while small ones stay on one. The result must not change: the text written from a model built either way has to be byte-for-byte the same, and a header or object whose fields break off at a text that is no key must still be reported exactly once. Tests also need a way to choose one reader or two regardless of size.

Today `Run` counts separators over all records up front, sizes one `monotonic_buffer_resource` from those counts, reserves `m_.objects`, and makes a header for every record. `Read(r)` then splits each record's text and appends its objects to the shared list one after another. That append order, and the single arena that isn't thread-safe, tie the reading to one thread. So I move the reading after `Walk`, which tells me how many records count (0 .. end-1). I split every text first, which gives each record's object count, so every record's objects get fixed slots before any reading starts. Then I cut the records where half the text bytes have been seen. The first half uses `memory`, and the second half uses a new `more_memory` block in `Model`, so the two threads never share an allocator. Locking one arena would serialize the work, and an arena per record would be wasteful.

The cut point is taken when the total bytes are at or above a threshold that `BuildModel` receives, with a default of 1 MiB. Passing 0 forces two threads, and passing SIZE_MAX in effect keeps one. `bad_eif` may now be called from either thread. That needs a look, because callers probably count with a plain integer. An empty `string_view` may now reach `Output::Raw` with no bytes behind it, so `Raw` should return early when n is 0 rather than call memcpy.

The test builds a generated tree of 30 packages and keeps its class diagram, package and class table records. It inserts a field that is no key into record 3 and into the second-to-last record, so each half holds one. It then builds once with SIZE_MAX and once with 0, and checks that the written texts are equal and that both builds report exactly 2 bad fields.